The lock and unlock commands of the CLI follow symbolic links. A link passed on the command line, or one found inside a chosen folder, gets the file it points to locked, possibly somewhere the user never chose, and loops of folder links can make the walk go on forever. Unlock also reports a file as "unlocked" when it was actually kept locked. Bad paths only print a warning while the rest of the run still changes files, and an empty password is accepted. Links should never be followed, and the command should refuse bad input before it touches anything. Its summary and exit status should say plainly when a file was deciphered but its .lxe was kept.

Today LockOrUnlock sorts each given path into fileRows or folderRows. For a folder it calls CollectLockTargets only to add to `total`. For a file it adds one. A path that is neither prints "no such file or folder" and bumps `problems`, and the run then goes ahead with whatever rows remain. The backup builds its own list with BackupFileList(rows). A link is treated as whatever it resolves to: a link given as a file gets its target enciphered while only the link is deleted, and a folder walk goes through directory links, which means leaving the tree or looping. RunWorker also counts TLockOutcome::KeptLocked as `done` and prints "unlocked ... (kept: ...)". So a file whose original .lxe was deliberately kept appears in "N file(s) decrypted" and the command exits 0.

The fix for given paths is to ask filesecurity::SymbolicLinkTarget before DirectoryExists or FileExists. If it returns a target, I report the path and what it points to, tell the user to give the real file or folder, and count it as a problem. For a plain file I also check IsLockTarget against the mode. Locking something that already ends in .lxe, or unlocking something that does not, is a mistake in the input, so it becomes a problem with its own message. It should not turn into a per-file failure later.

I am making problems fatal before anything changes. Continuing on half a selection, with a non-zero exit at the end, leaves the user guessing which files were locked. Failing early with "nothing was locked/unlocked: correct the paths above" is clearer. Once problems abort, the final lock check only needs `failed > 0`, and the unlock check likewise drops `problems`.

For folders I want one walk that serves the total, the backup and the skipped report, rather than separate CollectLockTargets calls that could disagree. CollectRunTargets over the combined rows gives `files`, which I use both for `total` and for archiver.Create, and `skipped`, which I print as "skipped X (a link or mount point: not followed)". Building the combined `rows` moves out of the backup branch because unlock needs it too. BackupFileList becomes a thin wrapper over the same function. The window's Lock follows the same path through CountTargets and MakeBackup(files). The backup itself skips reparse points and, when only links were listed, discards the empty archive instead of writing one.

For the kept case I add a `kept` counter alongside done, failed and rejected, and thread it through both RunWorker calls. The per-file line becomes "kept path: reason". The unlock summary appends ", N written but kept locked" only when N is above zero. The exit status fails on kept files after the rejected check and before the failed check, telling the user to check each output and delete the .lxe themselves. An empty password now fails right after it is read, since it cannot be a sensible key.

Tests should pin down several things. A link given on the command line aborts the run with no file changed. A folder containing directory links, file links, a loop and a dangling link locks only the real files inside it and lists each link once as skipped. A lock on an .lxe file, or an unlock on a non-.lxe file, is refused up front. An empty password is refused. An unlock whose result is KeptLocked is neither counted nor printed as unlocked, shows up in the summary, and gives a non-zero exit.